The GL test files each carry their own copies of the same helpers. The colour struct and its printer, the pixel read-back, the call that turns a thrown exception into its message, the data-file writer, and the per-test reset of the projection, view, alpha, snapping, smoothing and clear colour are repeated across the drawing, shader and sound tests. The copies have already started to differ: one colour struct compares with ==, another does not. The test support should offer these once, so every GL test starts from the same frame and reads pixels the same way.

Right now the drawing tests define SRgb with a defaulted operator== and an ostream printer. They also define PixelAt, which calls glReadPixels and flips y against a 600-pixel-high window, and WriteDataFile, which writes bytes to DataFilePath(name). Their SetUp resets both GL matrices, calls SetView(800, 600), sets alpha to 1, turns pixel snap on and smoothing off, clears to black, and clears the frame. The shader tests repeat SRgb without the ==, plus PixelAt, ErrorOf and the same SetUp. The sound tests repeat ErrorOf. Each file pulls in GLTestMain.h, and some also pull in TestDataFiles.h or DataFolder.h, to reach Engine() and the data paths.

I want one support header that brings in what these files need and defines the shared pieces: SRgb (with ==, since the drawing tests compare colours directly), its printer, PixelAt, ErrorOf, WriteDataFile, and a ResetFrame that does exactly what the old SetUp did. Each fixture's SetUp then becomes a call to ResetFrame(). A base fixture class would also work, but the sound tests only need ErrorOf and the data paths, not the GL reset, so free functions fit all three users. File-specific helpers stay local. That covers Rgb in the drawing tests, and Near, Constant and CurrentProgram in the shader tests, because nothing else uses them. The new header probably has to include or replace what GLTestMain.h, TestDataFiles.h and DataFolder.h gave these files, and I still need to check that no other test defines the same names at namespace scope.

The existing tests already pin this down. If ResetFrame leaves out any step, or PixelAt flips y differently, pixel checks will fail. If the shared ErrorOf returned different text than the copies, tests that compare exception messages would break. Nothing new needs testing beyond these suites building and passing unchanged.